The grid keeps its candidates twice: once as a public byte table that callers can read and write, and once as private bit sets that propagation uses. Nothing keeps the two in step, so a caller that edits the table changes what some readers see but not what propagation sees. I want a single record of the candidates. It should be readable but not writable from outside, and it must stay consistent at every stage of a game.

Right now Init fills the public Candidates byte table and then calls resetBits. Place clears the byte table by hand across row, column and box, then calls placeBits. The copy constructor and CopyFrom copy both records. HasContradiction mixes the two: it reads Candidates[i][0] for "filled" and the bit count for "no digits left". Because Candidates is a public writable member, anyone can change it without the bits knowing. Every Place also pays for two updates. I'd rather not add a sync check. Instead I'll make m_cellDigits the only record by folding the filled flag into bit 0, which is the byte table's index 0. Digits keep bits 1 to 9 under kDigitBits. placeBits sets the cell to kFilledBit.

Candidates() then becomes a const function that builds the byte table on demand. IsCandidate and IsFilled read the bits directly. The edge cases are the places that assumed a placed cell reads zero. CandidateCount and the naked-singles scan must now mask with kDigitBits. placeBits must mask before it walks the digits. A contradiction becomes simply m_cellDigits[i] == 0, meaning neither filled nor holding any digit. Existing tests need Candidates() in place of the member. A new test should check the table, IsCandidate, IsFilled and CandidateCount against the row, column and box rule at the empty, seeded, generated, one-pass and solved stages. A static_assert should confirm the table can no longer be written through.